The Accounts class header doesn't follow the project's formatting style. The access specifiers sit flush at column zero instead of being indented. The CheckCredentials declaration also runs past the line-length limit. The header should be reformatted to match the house style so it is consistent and easier to review, with no change in behaviour.

The Accounts class declaration puts public: and private: at column zero while the members are indented four spaces. The CheckCredentials declaration, which takes an Exchange reference and two const std::string references, sits on one long line. Nothing is functionally wrong. This is purely a style mismatch with the formatter configuration, which probably uses a two-space access-modifier offset and a column limit that this line exceeds. I'll indent both access specifiers by two spaces and wrap the CheckCredentials parameters so the continuation lines up with the first parameter after the opening parenthesis.

I'd rather run the project's formatter than hand-tune whitespace, so the result matches what the tooling produces and doesn't get churned again on the next run. Other headers may need the same treatment, which is worth checking. Declarations, signatures, constants such as kMaxFailures and kLockSeconds, and comments all stay exactly as they are, so no test changes. A clean build plus a formatter check in dry-run mode is enough to confirm it.